Several source files no longer match the project's formatting style. The problems are a comment that sits out of line with the comments around it, lines longer than the column limit, an extra blank line between functions, and includes that are out of order. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is formatting only. In the number-formatting file, the comment after the `number == kPow10_15` check in `roundedDigits` starts two columns after the brace. The comments on neighbouring lines are column-aligned, so this one should be pushed out to match them. Inside the `kPowerTexts` initializer, the one-line `put` lambda runs past the column limit and needs its body on its own line. Between `floatFromText` and `groupedNumber` there are two blank lines where the style wants one. The same reformatting applies elsewhere: a long call in `readDbcBytes`, the `firstStrings` ternary in `readDbc`, a trailing comment on `emptyAtZero_`, and a header whose `<cstddef>` include sorts before `<bit>` when it should come after.

I'm letting the formatter produce these results rather than hand-editing, so the output is exactly what the check expects. No token changes meaning. The lambda still captures by reference and still shifts by `8 * length++`, and the rounding logic is untouched. No new test is needed. The existing tests for `roundedDigits`, the power texts and the DBC reading should pass unchanged, which confirms nothing but whitespace and include order moved. Other files may also need the formatter run on them; that still needs a look.